Reading a data block is slower than it should be when every region is selected, which is the most common request. Each data line is still read field by field, even though nearly every line is a plain run of ten-column numbers in the usual "d.dddEsdd" form. We want such lines read in one pass, without changing any result. Every stored value must stay bit-for-bit what reading each region alone gives, including the composite "Lung" and lines where one field has an unusual form. Otherwise results would quietly drift depending on which regions a user asks for.

Today `store_data_line` reads the time field and then, if the line is at least `plan.shortest_full_line` long, reads only the columns in the `ColumnPlan`. It takes two fields per step so the processor can overlap the work, and each field gets its own parse. When all regions are selected, the plan covers columns 1 through 29 side by side. That makes it a contiguous run of ten-character fields starting right after the time field, and it is the case where the per-field overhead costs the most.

The number parser now has a routine, `number_detail::parse_e_fields10`, that reads a run of such fields in one pass. It refuses the whole run if any field is not in the usual form. I want to use it only when the plan's columns are exactly 1 to `column_count`. I will record that in the plan as a flag, true when the last column read equals the column count. A plan with gaps could also be served by reading the whole run up to its last column, but that parses fields nobody asked for. It would also fall back to the slow path whenever an unrequested field is odd, so it is not worth it. Any refusal falls through to the existing branch, which is still guarded by the same line-length check. Values land in `column[1]` onward, so indexing by column stays as before. The flag needs `column_count > 0` so an empty plan never takes this path.

The risk is a silent difference between the two paths. The run reader has its own checks: the other differential tests compare it field by field, check that it writes nothing past the run, and check the quick reading against `strtod` for every mantissa and exponent. What I still need here is a test at the data-block level. It should show that a table read with all 30 regions selected matches, bit for bit, what each region gives when read alone. A region read alone mostly goes through the old per-field path. Region 1 alone is itself a leading plan, and "Lung" alone probably needs several columns, so the comparison is not purely old against new. Comparing through `std::bit_cast` also catches differences in the sign of zero.

For the test I will build 60 lines from a seeded generator. Each has a time field written with `%9.3E` and 29 fields written with `%10.3E`, with exponents from -40 to 5, and every column where `c % 7 == 3` is negative. Every third line, the ones with `i % 3 == 1`, gets one field at a random column replaced by an odd form. The odd forms are a shifted field, four digits after the point, an exponent without a letter, a one-digit exponent, a blank field and a wrong exponent letter. These lines have to go through the fallback. The expected value per cell comes from `parse_number` on that field's ten characters, and region 30 uses `lung_of` on the row.

As an extra anchor I will compare the expected value to `strtod` on the field text. I will do this only where the field's second character is not a space, which skips the blank and shifted forms whose reading differs by convention. I will also check that `table.x` holds 0.5 for the first line and 30.0 for the last.

`ASSERT_EQ` stops at the first mismatch and reports the line and region, which keeps a failure readable across 60 lines by 30 regions. The test needs `<bit>`.